The catalogue sends everything, reads and changes alike, through one database connection. Every operation that changes stored data should instead go through a connection kept for writing: categories, name lists, books, loans, the password and index preparation. Plain lookups should stay apart from it. The renames and removals that are meant to be atomic must stay all-or-nothing.

Today each changing method in this file builds its Dataset, and where it needs one its Transaction, on connection(). These are addCategory, renameCategory, removeCategory, addName and removeName. The const readers such as categoryNames and nameEntries are probably fine staying where they are. What I want is for every write to reach the database through the writing connection. So I replace connection() with writing() in each changing method. I do this here and in the book, loan and password code, and in prepareIndexes. I could have made connection() itself hand out the writing connection. That would pull the read-only paths along with it, which is the very thing I am trying to separate.

The edge case that matters is transactions. In renameCategory, removeCategory, changePassword and changeBook, the Transaction and the Dataset have to sit on the same connection. If one of them stayed on connection(), the row reads and updates would run outside the transaction, and the rollback promised in the comments would not cover them. So I change both together. After that I still need to grep for any leftover connection() in a writing path. I also need to check whether a reader on the other connection sees committed changes straight away. A test should rename a category, force an error partway through, and check that neither the category nor its books changed. It should also add a book and a category and confirm that a following lookup sees them.